The web view engine loads two bundled document-start scripts, the WK plugin and orvane.js, and each loader repeats the same steps. Each finds the main bundle, looks up the resource path, logs if it is missing, reads the file, and logs the read error if that fails. The two copies can drift apart, and adding another bundled script would mean a third copy. I'd like the lookup-and-read logic in one place. Each script must keep its own log messages and current behaviour: the WK plugin appends the server URL, and orvane needs the script's path to compute its prefix.

Right now `wkPluginScript` and `autoInjectOrvaneScript` each call `platform::Bundle::mainBundle()`. They ask it for `pathForResource` with "www/wk-plugin" or "www/orvane" and "js", log a "not found" message if the bundle or path is missing, and then call `platform::FileUtil::readFile` with an error out-parameter. If the read fails, they log a second message with the error through a `%@` format. Only after that do they diverge. The plugin appends `window.WEBVIEW_SERVER_URL = '...'` built from `localServer_`. The orvane loader takes the parent folder of the resolved path, compares it to `basePath_` with `std::filesystem::equivalent`, builds a path prefix, and substitutes it for `kPathPrefixLine` in the text.

The duplication is all in the first half. A helper that returns only the text would work for the plugin but not for orvane, which needs the resolved path too. So the helper should return both the path and the text together. A small struct with `path` and `text` reads better at the call sites than a pair. Wrapping it in `std::optional` keeps the existing failure shape, since both callers already return `std::nullopt` on failure.

The log messages differ between the two scripts, and they should stay exactly as they are. Each has a plain "not found" line and a format string with one `%@` for the read error. So the helper takes the resource name and both messages as `std::string_view`. It passes the not-found text straight to `platform::log` and passes the unreadable text as a format with `error`. I need to confirm that `platform::log` accepts a `string_view` as its format argument, both alone and with extra arguments. The callers today pass string literals, so the parameter type is the one thing I can't take for granted. If it only takes `const char*` or `std::string`, the parameter type has to change.

A freestanding helper in the anonymous area next to `replaceAll` and `originOf` fits better than a member function, because it uses no engine state. The path and text can be moved into the struct, since the locals die right after. In orvane, `*path` becomes `script->path` and `*text` becomes `script->text`. The "auto injecting orvane" log still fires only after a successful load, as it does now.

Edge cases stay as they are. A missing bundle falls into the not-found branch just like a missing resource. An empty but readable file is still returned as text, because only a disengaged optional counts as failure. The `std::filesystem::equivalent` call still uses the error_code overload, so a nonexistent base path doesn't throw. Nothing else in the engine should need changes. `configScript` and `frameGuardScript` don't read bundle files the same way, though it's worth checking whether any other loader elsewhere could also use the helper.

A test should cover both scripts. With the resource missing, each returns nothing and logs its own not-found message. With the file unreadable, each logs its own message including the error. On success, the plugin text ends with the server URL assignment. For orvane, the prefix line is replaced both when the script's folder equals the base path and when it doesn't, and a folder name containing an apostrophe shows up as %27.